Closing the planning window throws away everything typed in it. When it is reopened, it starts again from the main loan's values, so the user has to retype the inputs. Also, its lenders' section does not update when the summary window's slots change or when that window closes. The window should come back as it was left and track the slots.

Right now OnPlanning builds a fresh CPlanningDlg from the seed whenever none is open, with WA_DeleteOnClose set. The dialog reseeds itself, so nothing the user typed lasts past a close. The slot loans also enter only through the seed. Because of that, later OnSlotChanged calls and OnSummaryClosed leave the reading section out of date.

I want CLoanDlg to keep an optional PlanningState member. I'll fill it from the dialog's State() on QDialog::finished, which fires for 閉じる, Esc and the close box alike. I'll hand it back into the constructor as a pointer, null when nothing has been kept yet. Keeping the dialog alive and merely hiding it would also work, but the code already deletes on close, and a small value state is simpler than that. I'll add PlanningFollowsSlots, called from OnSlotChanged and OnSummaryClosed. It pushes the current slot loans to the dialog, or an empty list when the summary is gone, and does nothing when no planning window is open. The header needs the PlanningState include for the member. Tests should check that a close then reopen restores the inputs and the selected tab, that computed sections show their figures again, and that closing the summary empties the lenders' list.